The code that turns a rendered RGB picture into an opaque RGBA picture is written out by hand in three places: the animation export, saving a picture as PNG, and a picture-drawing path that can also make transparent pictures. Each copy is a little different, in bounds checks and in how the buffer is filled. They should share one conversion so that all three behave the same and stay in step.

Today DrawPictures in the export code keeps a cRGBAPicture and reads the renderer's picture into its Width and Height. It then resizes Rgba to Rgb.size() / 3 * 4 and copies each triple with std::copy_n, setting alpha to 255. SavePicture builds its buffer by inserting four bytes per triple. The third place has a local WithAlpha that sizes the buffer from NumPixels() and stops early if the triples run short. These copies disagree when the RGB buffer does not match Width × Height. One copy sizes from the data and another from the dimensions, so a short buffer gives a truncated picture in one place and a black-padded one in another.

I will declare one OpaquePicture(Width, Height, Rgb) next to cRGBAPicture. Its documented contract is that pixels the triples do not reach stay black, which is the behaviour WithAlpha already had. That is why I pick it over the data-sized form. DrawPictures then only needs plain Width and Height ints and no longer needs <algorithm>. The other two callers switch to it as well, and WithAlpha goes away. A test should check that alpha is 255 everywhere, that RGB bytes are kept in order with the top row first, and that a short buffer leaves the missing pixels black at the full size.